The game window's whole-number scale is picked once at startup from the display size, and the user cannot change it. Users want a Game menu choice that lists the whole scales the display can fit, marks the current one, resizes the window at once, and remembers the pick for the next run.

Right now scale_ is set at startup and only read afterwards. ToggleFullscreen uses it to restore the windowed size as kClientWidth * scale_ by WindowedHeight(). Nothing lets the user choose it. The menu code gets its state through GameMenuState, so I need to pass the current scale and an upper bound. For that bound I compute the largest scale from the usable bounds of the window's display with the existing DefaultScale. SDL_GetWindowDisplayIndex can return a negative index, so I clamp it to 0. If SDL_GetDisplayUsableBounds fails, I fall back to scale_ so the menu still lists at least up to the current scale. The menu loops up to the max of scale and largestScale, so a scale larger than the current display still appears after the window moves to a smaller monitor.

SetScale clamps the value to 1..kMaxScale, saves it with RememberScale, and resizes the window only when it is not Filled(). In fill or full-screen mode the stored scale still updates and takes effect on return to a fixed window. Afterwards I call schedule_.NoteWindowLost(). The header also needs the two new declarations, and ChooseFromGameMenu needs a kScale case that reads keys_->chosenScale(). Tests should check the clamping at both ends, that no resize happens while filled, and that the chosen scale persists.